A project whose name has no Shift-JIS form, such as "é.kmp", is shown as "?.kmp", and crash recovery treats it as if that were its real name. Its leftover copy shares a store entry with a real "?.kmp" in the same folder, so one project's unsaved translation can be offered for, overwritten by, or removed along with the other's. Each project should keep its own recovery entry whatever characters its name holds. The recovery question should still name the project as it is shown, and saving should clear only that project's own copy.

Today the recovery store works on project names as plain strings. `CRecoveryStore::EntryPath` takes a `std::string_view` and hashes it with `Fnv1a64` to make the entry's file name, and `Save`, `SaveBytes`, `Load` and `Remove` all pass that string through. The writer's completion callback also reports a `const std::string&` project. Those strings are the Shift-JIS names. A name Shift-JIS cannot hold collapses to "?", so "é.kmp" and "?.kmp" hash to the same entry, and the second project to save wins.

I want the store to take a `CFilePath` all the way through, so the real name reaches the hash. The simplest hash would use the native bytes every time, but that renames every existing entry whose name is not plain ASCII, and such leftover copies written before an upgrade would never be found. So when `project.Sjis()` gives a form, I hash exactly those bytes, as now, and existing entries keep their names. Only when there is no Shift-JIS form do I hash the native name with a NUL byte in front. No Shift-JIS string contains a NUL, so such a hash input never equals one taken from a Shift-JIS name. `LatestWriteTime` moves to `CFilePath` as well and stats `Native()` directly. It skips names that `IsUsableName` rejects, where it used to skip only empty strings. The entry format gets a second version that stores such names wide, written only when one is needed, so version-1 entries and their readers stay as they are. Reading a version-2 name has to check its claimed length against the bytes that are actually there.

In the test file, the writer callbacks in `RecoveryWriterTest` change to take `const CFilePath&`. The keeper test should confirm that the accented path displays as the "?" path. It should also confirm that the two entry paths differ and that saving each leaves the other's entry intact: loading "?.kmp" finds nothing until its own save, and loading the accent still returns its own entry afterwards. `OnProjectShown` should return the accent's entry, and the question should contain "プロジェクト: " followed by the shown native name and a newline.

After the timer fires, a copy flushed by the keeper has to land on the accent's entry with the new text, and "?.kmp" must still hold its own entry. `OnProjectSaved` followed by `Flush` should remove only the accent's entry and leave the other one untouched. That last step is the one a collision would quietly break.